The four top-level windows still carry names that look like a Delphi port: classes such as TfrmTalmo, TfrmAddActivity, TfrmEditTime and TfrmReport, headers such as TYu.h, AddActU.h and TYReportU.h, and globals like frmTalmo. These names say nothing about what each window is, and they read badly next to the Qt code around them. The windows, their headers and the global references to them should have plain descriptive names. The creation order, the teardown order and the behaviour should stay exactly as they are.

This file owns the four global window pointers. CreateForms builds the windows in a fixed order: main window, add-activity dialog, edit-time dialog, report window. Each pointer is assigned before that window's FormCreate runs inside RunGuarded, so a failing handler is reported and the program carries on. DestroyForms deletes the windows in the reverse order and nulls each pointer. Nothing here is wrong. The trouble is only naming: frmTalmo and TYu.h do not tell a reader which window is meant.

I am choosing one rename across the project rather than adding aliases or typedefs next to the old names. Two sets of names would leave readers unsure which is canonical. The classes become MainWindow, AddActivityDialog, EditTimeDialog and ReportWindow, each in a header of the same name. The globals become mainWindow, addActivityDialog, editTimeDialog and reportWindow. The class name MainWindow clashes with the test support header support/MainWindow.h, so that header needs a new name; MainWindowStart fits what it does. At the same time I am renaming the widget wrappers TStatusBar, TTimer, TRadioGroup, TRegisterPage and TReportView to drop the T prefix. TTimer becomes SettingsTimer, a name that probably reflects that its interval comes from the settings; that still needs a look. Members such as pgcntrlTY and tbshtRegister keep their names for now, and the status bar member becomes statusBar.

Everything else has to follow: the forward declarations and externs in Forms.h, and every test that reaches through these globals. The order of creation and teardown, the assign-before-FormCreate rule and the RunGuarded wrapping must not move. Because this is a rename, the existing tests are the check. They should still build and pass, including the one that asserts mainWindow is null before CreateForms and the one that verifies all three other windows exist after a failed startup step.